Pictures shown on the screen are decoded at their full stored size even when the monitors need far less, so a large camera JPEG or PNG takes the full memory and decode time before it is scaled down. I want a decode meant for the screen. It should be told the areas the picture goes on and produce the picture upright, in sRGB, and no larger than needed to still cover every area. JPEG and PNG should be reduced while their rows are read, so the full image never sits in memory. Optionally, JPEG's own fast downscaling should be allowed. This matters for memory use and for how quickly slideshows switch pictures on big photos.

Today the public decode paths are file2BitmapStatus, which decodes the whole picture, a reduced variant driven by ReducedDecode, and file2BitmapAveraged, which averages onto a given destination frame. None of them knows about the screen. The caller gets the full-resolution bitmap and scales it afterwards. For a large JPEG that means a full BGR buffer exists before anything shrinks it. The format table in codecs.cpp already has per-format entry points, with full, reduced and averaged decoders and a nullptr fallback for formats without a streaming path. So the natural shape is one more column.

I will declare a small struct carrying the target areas (each monitor, or the union for a spanned picture) and a flag that allows libjpeg's IDCT scaling. I will also declare a pure function that takes the picture size and the areas and returns the smallest proportional size that covers each area on both sides. It returns nullopt when there are no areas or when the picture is no larger than that. Keeping this function separate makes it testable and lets every decoder share one rule. The size must be computed on the upright picture, so the PNG path swaps width and height when the EXIF orientation swaps axes. The JPEG path must do the same. The entry point file2BitmapForScreen dispatches through the table. Formats whose screen decoder is nullptr, or decoders that return false, are decoded whole and then reduced. Palette pictures with a colour table that is not grey stay at their size, because box averaging an indexed image makes no sense.

Box averaging rather than IDCT scaling is the default. The IDCT renders grain and fine detail differently, so it stays opt-in. When it is on, a JPEG at least twice the cover size is first scaled by 1/2, 1/4 or 1/8, and it must never go below the cover size. The existing averageRows in both the JPEG and PNG decoders is tied to RowAverager. I will template it on the averager so the new window averager can reuse the same row loop. PNG only streams for non-interlaced 24 and 32 bit images. Every other PNG returns false before any picture data is read, and the caller then decodes it whole.

Grey JPEG currently goes through libjpeg's quantizer to 236 colours and carries a palette in the Decoder. That adds noise, and it complicates averaging, because each index has to be looked up. I will drop quantize_colors and the palette fields, decode grey as plain 8-bit levels, and attach greyColorTable(). A grey screen decode then stays 8 bits with the grey table. This also changes the ordinary full decode of grey JPEGs, which seems right but needs a test.

Tests should pin screenCoverSize: no areas gives nullopt, a picture smaller on a side gives nullopt, and covering several areas takes the maximum scale while keeping the aspect ratio. A rotated JPEG or PNG should be reduced by its upright dimensions. The output must match box averaging of a full decode. Interlaced and palette PNGs should fall back. The IDCT path should never go below the cover size. A grey JPEG should come back as Bits8 with the grey table, and b should change only on Ok.